A particle system file can be loaded only partly. An entry may not be a group, or may be keyed past the list. A picture may lie outside the game's data, a group's pool may be larger than a group takes, or a death action may be of no known type. A file may also fail to run at all. A later save to the same path can then overwrite the file with less than it held, and data is lost without warning. Such a system should refuse to save over its file, leave the bytes untouched, and log what was left out. Saving under another name, and saving a file that was read whole or was missing, should work as before.

Today Part2D::Load appears to skip what it cannot take and carry on: non-table entries, entries keyed past the list, image paths outside the game's data (the existing test already expects "Refused the file name /tmp/dot.png"), oversized pools and unknown death types. Probably a file that does not run leaves an empty system. Save then writes whatever is in memory to any path. If that path is the file just loaded, everything that was skipped is gone for good. Boards and UI panels have the same hazard and get the same guard alongside this one.

My plan is for the system to record, per file it loads, what was left out. Save over a path that is on that record must refuse: it returns false and logs "Not saved over <path>: what is saved was read from that file in part (left out: …)". The reason texts are "1 entries of Part2D that are no group", "the file name …, outside the game's data", "a group's pool of N particles", "a death action of no known type", and for a file that does not load, "all of it, as it does not load". I would rather refuse the save than try to merge the skipped parts back in. A merge would mean keeping raw Lua fragments around, and Save replaces the whole file anyway. Refusing the save while still letting the system save under another name keeps the user's edits without harming the source.

For edge cases, a missing file is not a partial read, so saving to that path must succeed. A file read whole must stay saveable over. Both the no-group entry and the one keyed to [3] report as entries that are no group. The record has to key on the path exactly as the user passes it, so that a save to the "elsewhere" name goes through.

The test loops over the cases. For each it loads the file, adds a group with MaxC 42, and checks that Save(path) succeeds only when nothing was left out. When a save is refused, it checks that the file bytes are unchanged and that the log line is there. It then saves elsewhere, reloads that copy, and checks that the last group keeps MaxC 42, so the edits survive the refusal.